When --log is on, the log keeps its own per-channel clock that works out each frame's time from the driver's stamps. Where a stamp would fall after the wall clock, it pulls the time back. So two stamped frames can end up closer together in the log than their stamp units say, and the log's times can differ from the times the rest of the program gives the same frames. I want every frame to carry one time, the program's, wherever it is recorded. Stamp gaps should be kept exactly, so a log can be trusted for timing.

Right now the record code holds a g_clock array of LogClock, one per channel. LogRunBegin opens the clocks and LogDriverOpened opens them again. LogObject takes the stamp resolution from OID_CANL2_SETUP_ANSWER objects and turns each frame's stamp into a time with LogClockTime against FrameTimeNowUs(). After a stamped frame it calls LogClockShareZero. This is a second timekeeper running next to the program's frame time. Its rule of pulling a late stamp back to the clock is why the log disagrees with the program about when a frame happened.

The clean fix is for the log to stop computing time and take it from its caller. LogObject gains a timeUs argument, and the record feature passes FrameTimeOfLast(). I could instead change LogClock to stop clamping. That would still leave two clocks that drift apart on every other rule, so I drop the log's clock entirely. That removes g_clock, the clock setup in LogRunBegin, LogDriverOpened and its driverOpened entry in RECORD_FEATURE, and the include of log_clock.h. Whether LogClock is used anywhere else still needs a look. The setup answer no longer concerns the log. The frame time code probably takes the resolution itself, which I should confirm. The early-out for a null frame can then join the first check.

Two things must hold for the shared time to be right. First, the frame time module has to run whenever logging is on, even if nothing else wants it, so TakeLogOption calls FrameTimeUse() once it enables logging. Second, the synthetic objects built in Dropped never pass through the normal object path. They need FrameTimeObject(&view) before Record, or FrameTimeOfLast() would give them the previous frame's time. The channel bound and the error-frame filtering stay as they are.

The API test should now say its times are the program's. Stamps of 10 and 20 units at 100 us should lie 0.001 s apart. A third stamp that would fall after the wall clock should lie 9.999 s after the first rather than being pulled back. Only the first event is checked against the wall time around the receive. An unstamped frame on a stamped channel should take the time of the one before it.